When a whole-number parameter, such as the number of operating points (NoOfEnteredOps), is entered as a fraction, out of range, or a huge value like 1e308, the entry is accepted and shown as typed. The calculation then quietly runs with a different number. Such entries should be refused with a clear message naming the allowed range, the same way non-numbers are refused today.

Today EnterParameterText turns commas into dots and checks only that TextToNumber can parse the text. Anything numeric then goes on to EnterByUser. A count like 0, 4 or 1.5 is displayed as entered, but the calculation probably clamps or truncates it. I will keep the parsed value rather than throwing it away. If the quantity is qInteger, or the parameter is NoOfEnteredOps (a count whose quantity apparently is not marked as integer), I reject values that are non-finite or have a fraction. When both the lower and upper bounds are set and below 1e15 in size, I also reject values outside them. That size guard keeps sentinel "unbounded" limits from appearing in the message. With usable bounds the message reads "eine ganze Zahl von lo bis hi erwartet, nicht [text]". Otherwise it just says a whole number is expected. Both go through Translate and FormatMessageText, like the existing error.

Blank input still means "no value" and skips the check. Tests should cover NoOfEnteredOps at 4, 0, 1.5 and 1e308, each refused, with 4 giving the message with 1 to 3. They should also check that "1" and " 1 " are still accepted. The existing test that used 0 and -3 as "off" cases has to change, because those are now errors.